The script-parser tests still reach straight into the document's loose set fields. They assign ConfigText, PlayfieldWidth, PlayfieldHeight and CurrentSet directly. The document now keeps its loaded set behind one owner, which tests read through doc.Set() and fill through a test builder. These tests should set up the config text, playfield size and current set the same way, so they stay in line with how the set is held now.

Right now ANewConfigurationStartsAgainAtInitialize copies a two-line string into doc.ConfigText and points doc.TextCursor at offsets 4, 1 and 8 of that buffer. That tells the parser where in the file each script line sits and that the reader has gone back. ScrambledLinesNeverReadPastTheirEnd sets doc.PlayfieldWidth and PlayfieldHeight to 448 and 320 and doc.CurrentSet to 0 before it runs every event from kEventInitialize through kEventFixDrop with odd arguments. Those fields have moved into the set object, so these writes no longer fit.

I'll put the text in through build.Text(first) and take the cursor from doc.Set().ConfigText().data(), so it points into the buffer the set actually owns. I'll use build.Playfield(448, 320) for the size. For the current set I'll call build.Current(0, doc.Set().CurrentGroup()), which changes only the set and keeps whatever group is already there, the same pattern the timer and dispatch fixtures use. The cursor offsets have to stay inside the text the builder stores; I still need to check whether it adds a zero after the text, as the load path does. What the tests pin down stays the same: the parser returns to Initialize when the cursor goes backwards, and no scrambled line is read past its end.